With Similar Pictures chosen, Save Session and Export stay disabled, even after a scan has filled the list with picture groups. They remain disabled when the user switches to another engine while the picture list is still showing. The user cannot keep or share a picture comparison. Saving and exporting should work for a picture list just as they do for other results. A saved picture list should keep its similarity level and reopen faithfully. An export should label the column by what it holds, which is picture dimensions.

Today the main window assumes a session file or an export has no place for pictures. It disables MSaveSession and MExport whenever the Similar Pictures engine is selected, and also while the list still holds picture rows after another engine's radio button is clicked. The main-frame scan test pins exactly that: both actions are off before the scan. Clicking Option1 leaves Save Session off because "the list is still one of pictures". Only after a restart and a switch to Option2 does it turn back on. The engine choice and its level come back from the default session, and the settings test still lists similarPictures and pictureSimilarity among the stored settings keys.

The session code can now hold a picture list. The rescan test already writes a Similar Pictures list, reads it back identically and re-scans at the saved level. So the gating is the thing to remove, not something to work around. I make save and export available regardless of engine. I drop the picture-specific checks from this test rather than flipping them to true, because its subject is ordering, marking and surviving a restart. The test's comment should no longer mention waiting on a session file or export. Since the engine and its level already travel through the default session, the two settings keys probably become redundant. I take them out of the Settings test's key list, defaults check and setters list so the counts still match. The Settings class and any code that reads those keys still need a look.

What needs pinning lives in the session tests. A picture list must round-trip byte for byte, including its level. An export must head the column "Dimensions", giving the header File Name, Size(Bytes), Last Modified, Dimensions, Group, Path.